For a large install log the preview lists every folder, file, key, rename and hook, one by one. The output runs to many thousands of lines, in text and in JSON, and the one question most people ask gets lost: what would this removal do, in total, and are there any warnings? I want a short form of the preview. It should keep the header and the warnings, and replace the step-by-step listing with counts of what would really take effect. The JSON should offer the same short form, and its totals should carry the same counts.

Today `renderText` writes the header, every step with its entries, the leftovers and would-stay lists, and then the warnings block inline. That block has three parts: unresolved warnings, overridden warnings with their reasons, and the closing line counting changes, warnings and overrides. `renderJson` always writes the full `steps` array. The totals object holds changes, warnings, overridden and leftovers. It holds nothing about what the changes add up to in folders, bytes or keys. A reader has to scroll through the whole listing to answer that.

A short form needs two things the code does not have yet. The first is the warnings block on its own, so both text renderers end the same way. I'll lift it out of `renderText` into `renderWarnings`, leaving its output unchanged, and call it from both. The second is a tally of the actions. I'll walk every step's entries' actions and the step-level actions, and sum them into a plain struct.

The counts should measure only what would take effect, or the summary overstates the removal. A `DeleteFolder` counts only when the folder exists, and it adds that folder's file and byte size. A `DeleteFile` counts only when the file exists and is not read-only; the read-only case is probably one the uninstaller leaves alone. A `DeleteKey` that exists counts itself plus its subkeys. A `MoveFile` counts only when the source exists and the target does not. `EraseAreas` adds its area count. A `CallHook` counts only when the probe found the library loads and the routine exists. A `Launch` always counts. Any other kind is ignored.

The text summary only makes sense before the run. When `report.after` is set there is no preview to condense, so `renderTextSummary` just returns the full text. Otherwise it prints the title, the log and uninstaller folder, and the shared-use note. It then prints one "would remove or do" line built from the non-zero counts with `plural`, or "nothing" if all are zero. A would-stay count follows when that list is not empty, then the warnings.

For JSON I could write a second serializer, but it would duplicate the whole header and totals and drift over time. Instead I'll make one internal `renderJsonDocument` with a `withSteps` flag. The summary keeps the `steps` key but leaves the array empty, so consumers see one shape. Iterating over a temporary empty vector in the range-for is fine, since the temporary lives for the whole loop. The totals gain `wouldStay` and, for a preview (not after), an `effects` object with the same counts. The full JSON gains these too, so any consumer that checks the totals strictly will see new fields. `renderJson` and `renderJsonSummary` become thin wrappers.

The header needs the two new declarations. Whatever picks the output form, probably the command-line handling, still needs a look to wire the summary in. Tests should check several things:
- An absent folder, a read-only file, an existing rename target and a hook whose routine is missing are all left out of the counts.
- A key's subkeys add to the key count.
- A plan with no effects reads "nothing".
- The text summary of an after-run report equals the full text.
- The warnings section and closing line are unchanged from before.
- The summary JSON has an empty `steps` array and an `effects` object with the expected numbers.